The emulated HID layer does not pace output reports the way real hardware does. On a real device, an interrupt OUT endpoint takes one report per USB frame, and a write blocks while an earlier report is still pending. In the emulator, hid_write returns at once, and any number of back-to-back writes all arrive in the same frame. Host code that streams several reports in a burst therefore sees no back-pressure and no frame spacing, which hides timing bugs. Writes should be spaced one frame apart per handle, and a writer should wait, as it would on a real device.

Today hid_write takes the bus mutex with a lock_guard and calls bus.RunDue(). It checks the handle and computes the arrival time as emulator::NextFrameUs(platform::NowUs()). It hands the report to the device's OnOutputReport, pushes any replies into the handle's inbox, and returns the length. Nothing remembers that the endpoint was already used in that frame. Ten writes issued in a row all get the same arrival time, and the caller never waits. Real hardware can't do that, so the emulator is too forgiving.

The fix needs per-handle endpoint state. I'll add a field to hid_device_ holding the earliest frame in which the endpoint is free for the next OUT report. The arrival time becomes the maximum of the next frame boundary and that field. After scheduling, the field moves to arrival plus emulator::kFrameUs. It starts at 0, so the first write on a fresh handle behaves exactly as now. I'm keeping this on the handle rather than on the device because it models the handle's own pending write. The disconnected and null-argument paths return before the field is touched, so a failed write doesn't use up a frame.

To give the caller realistic back-pressure, the write should block until its report has actually been accepted. That moment is one frame before its arrival, when the previous report has cleared. The computed value is arrival minus kFrameUs. For an idle endpoint this is probably at or before the current time, so a lone write returns at once. Sleeping while holding the bus mutex would stall every other thread and RunDue for whole frames. So I'll switch the lock to a unique_lock, finish all bookkeeping and reply queuing under it, unlock, and then call platform::CurrentClock().SleepUntilUs. After the unlock I must not touch dev, because another thread may close the handle during the sleep. The return value is the saved length, which is fine. I'll use CurrentClock rather than a raw sleep so that a test clock, if one is installed, governs the wait. Whether the test clock advances correctly when a thread sleeps on it still needs a look.

Nearby, the code that rescans for the keypad and closes handles is also changing to handle boot-loader use. That work is separate from the pacing change, but it exercises the same emulated HID layer, so I'll keep both in mind when running the suite. I'm also adding the algorithm header for std::max, and a few long lines in this file get reflowed with no change in behaviour.

Tests should pin down four things. Two writes in a row on one handle produce arrival times exactly kFrameUs apart, not the same frame. A single write on an idle handle doesn't block. A third rapid write waits until the frame in which the second write's report is delivered before returning. And while one thread is blocked in hid_write, another can still take the bus mutex and read or run due events. A disconnected write should leave the pacing state unchanged, so that a later write isn't pushed out.